Printing a stack trace permanently adds tens of MiB to the process. Turning frame addresses into function names and source positions loads the program's debug information, and that memory is never released. A long-running process that records even one failure with a stack therefore stays that much larger for the rest of its life. Traces should keep their full names and file:line detail without this lasting growth in resident memory.

Today `CaptureStack` asks each boost::stacktrace frame for its `name()` and `source_file()`/`source_line()` in the process itself. That lookup is what pulls in the debug information, and it stays resident. I want to do the lookup in a short-lived forked copy, so the memory leaves with the copy. I'll add a platform helper that opens an O_CLOEXEC pipe and forks. The child runs the work, writes the text with the existing `writeAll`, and leaves through `_exit`, so no destructors or exit handlers belonging to the parent run. The parent closes its copy of the write end so that `read` sees EOF. It reads until EOF, retrying on EINTR, then reaps the child with `waitpid`, also retrying on EINTR. It reports success only if the read did not fail and the child exited with status 0.

If `fork` fails, the `Fd` wrappers close the descriptors and the helper returns false, and if `pipe2` fails it returns false at once; the caller then does the lookup in-process. The parent reads before it waits, so output larger than the pipe buffer does not deadlock. Forking a multithreaded process copies only the calling thread, and the child still allocates memory, so that risk probably needs a look. The header needs `<functional>` and this file needs `<sys/wait.h>`. The stack code gains a per-address cache so that repeated failures don't fork again. Tests should cover: text larger than 4096 bytes comes back intact, a child that fails makes the helper return false, and resident bytes do not grow after symbolizing.